The Firebird access layer in the `fb` namespace spells its members in lower camel case: `setInt`, `execute`, `isOpen`, `commitAndRestart`, `asString` and so on. The rest of the program uses capitalised names, as in `TMainDM::CommitLog`, `OpenExtLog` and `TObjectLogReadAhead::Take`. Code that talks to the database therefore mixes two styles on almost every line. The database, transaction, query, field and error classes should follow the project's capitalised naming, and every caller should be updated to match. Behaviour must stay exactly the same.

In the object-log code, the database work is done through the wrapper's lower-camel members. `bindRecord` binds with `setDateTime`, `setInt` and `setNull`. `insertMain` checks `InternalDatabase.isOpen()` and runs `execute()`. `readQuery` calls `open`, `field`, `eof`, `next`, the `asDateTime` and `asInt` accessors, and `close`. `DeleteOldLog` uses `commitAndRestart` and `rollback`. These calls sit next to `dm.CommitLog()`, `dm.OpenExtLog()` and `dm.ScheduleLogCommit()`, so one statement often switches styles halfway through. The cause is simply that the `fb` classes were written in a different convention from the rest of the code. Nothing is broken, but reading and grepping the code is harder than it should be.

I want a straight rename: `Database`, `Transaction`, `Query`, `Field` and `Error` all get capitalised member names. That covers `Open`, `OpenLike`, `Create`, `IsOpen`, `Close`, `Start`, `Active`, `Commit`, `Rollback`, `Execute`, `Eof`, `Next`, `AsInt`, `AsString` and `Message`. Their bodies stay as they are. I could keep the old names as inline forwarders so callers can move over gradually. That would leave two spellings of every operation living side by side, which is the very inconsistency I am removing. The callers are all inside this project, so I rename everything in one step and let the compiler find each call I miss.

One edge needs attention. `Query` gets a member function named `Field`, while `fb::Field` is also a type in the same namespace. Inside the `Query` class, that member name will probably hide the type. Any declaration there that spells the bare name `Field` as a return or parameter type should be written as `fb::Field` or an elaborated `class Field`. Callers outside the class are unaffected, because they already write `fb::Field`. A similar clash can happen where a struct has a data member with the same name as a new method. For example, the zone column reader has a member called `Active`, but it is a `fb::Field` rather than a transaction, so it should be fine. I will still watch for shadowing warnings.

Several things deliberately keep their current spelling. Qt's own calls, such as `isEmpty` and `QString::fromUtf8`, stay. So does `dt::dateOf`, and so do the file-local free helpers `bindRecord`, `insertMain`, `readQuery` and `appendDayFile`. The project's capitalised convention applies to class members, and those helpers are local functions. Setter chaining, as in `SetDateTime(...).SetDateTime(...)`, keeps working only if the setters still return the query by reference, which the rename should leave as it is.

The rename has to reach every caller. In the data module, that means `SetDatabaseNames` (`SetName`, `SetCredentials`, `Close`), `EnsureDatabaseFile` (`IsServerName`, `FileExists`) and `OpenDatabase`. The column readers that use `Field`, `FieldIndex`, `AsString` and `AsInt` also change. So, probably, do the schema creation code, the benchmark fixtures that call `OpenSettingForcedWrites`, and any place that catches `fb::Error` and reads its message. The documented contracts must survive intact: `Close` never throws, `Rollback` is a no-op when inactive and never throws, and `Start` is a no-op when already active.

Since the behaviour is unchanged, a clean build is the main check, and the existing tests should pass without edits beyond the renamed calls. Tests should still cover the object-log path end to end. A record inserted with and without an operator and object should read back through the `Since`/`Till` range query with the same fields. `DeleteOldLog` should commit its delete and return false when the commit fails. The read-ahead's second connection, opened with `OpenLike`, should return the same rows as `readCommon`.